Reading a large answer file is wasteful. Every record's text is copied out one at a time through the file interface. Readers that go through the whole file should be able to walk the file's bytes once and see each record where it lies, without copying each text. A truncated record must still be reported as error 17.

Today the only way to get records is `readAnswerRecord(BinaryFile&)`. It returns an `AnswerRecord` at the file's position, or nothing at the end. It reports a cut-short record as error 17 and takes nothing of it. For a big answer file, each call probably builds an owned `std::string` for the text, and that cost adds up. I'll declare a view counterpart next to it. `AnswerRecordView` has the same attempt, question, mark and date fields, but its text is a `std::string_view` into the whole file's bytes. `nextAnswerRecord(bytes, at)` reads the record starting at `at` and moves `at` past it. I'm keeping the existing reader instead of rewriting it, since callers that only want one record still use it.

The edge cases should match the file reader. At the end of the bytes it returns nothing. A record cut short is error 17, and `at` must stay where it was, so nothing is half-consumed. The views live only as long as the buffer, so callers have to keep the bytes alive. Tests should check that a walk over the views gives the same records as `readAnswerRecord`, and test both the end-of-bytes case and the cut-short case.